The publishing-test helper header declares its own CapturedMessages and RecordingSink. To do that it pulls in the UI progress dialog and the user-message header. Other tests need the same helpers, so they should come from the shared test support. Publishing tests should then no longer depend on UI dialog code.

Right now this header defines CapturedMessages, which swaps in a user-message handler that records texts and answers wxOK, and restores the previous handler on destruction. It also defines RecordingSink, a vctProgressSink that records values and non-empty messages and cancels from cancelAt on. Their definitions live in the matching source file. Because of that, the header includes app/UserMessage.h and ui/controls/ProgressDialog.h. Tests such as the walk-video ones, which currently click a real vctProgressDialog's Cancel button, want the same recording sink. That sink probably needs to come from vcttest in tests/support/TestSupport.h, which this header already includes.

I'll delete both class declarations and their definitions here. In their place I'll add using-declarations for vcttest::CapturedMessages and vcttest::RecordingSink, so existing publishing tests keep their spelling. I could have moved the code and left aliases with different names, but keeping the names avoids touching every caller. I still need to confirm that vcttest's versions behave identically, especially the cancelAt < 0 || value < cancelAt rule. The walk-video tests should pin down that cancelling at 25 leaves sink.values equal to {25} and that a full run ends at 100.